The standalone commands tests and the standalone menu tests each define a helper with the same name in an anonymous namespace. When these test sources are built together, the names probably collide and the build breaks. Both suites should compile side by side with unchanged behaviour.

Each test file defines its own `makeNoApplication` inside an anonymous namespace. It returns nullptr and gets assigned to `juce::JUCEApplicationBase::createInstance`, so the process counts as the standalone application. In the commands test, the `AudioSettingsOpenOverTheEditorInsideTheWindow` case assigns it directly. In the menu test, `ScopedStandalone` sets it in its constructor and clears it in its destructor. Anonymous namespaces are only distinct per translation unit. If the test sources are merged into one unit, as a unity or jumbo build probably does, the two identical definitions become a redefinition error.

A shared helper in a common header would also remove the duplicate, but that means a new file and coupling for a three-line function. I give each file its own name instead: `makeNoCommandsApplication` and `makeNoMenuApplication`. I update every place that takes the helper's address, which here is the test body and `ScopedStandalone`. The code does the same thing as before. What needs pinning down is that both suites compile in one build and still pass. I should also check whether other test files use the same helper name.